The capture session benchmark measures our encoder against ffmpeg, the resize's fidelity against an exact area average, and the cost of a still window. It says nothing about what a screen thumbnail costs. Thumbnails of the whole screen are made alongside live sessions, so we have no figure for how much CPU each one takes when the screen is changing. The benchmark run should also report the per-thumbnail CPU time for a full 1920x1080 screen, averaged over several thumbnails, so that regressions or improvements in that path show up next to the other numbers.

The bench's main block opens an X11 desktop and calls print_resize_fidelity before the ffmpeg comparison loop. Nothing in it exercises the thumbnail path that lives under capture/thumbnail.h. I want one more measurement in that same block: the CPU cost of making a thumbnail of the whole screen, which grabs, fits into 384x216, encodes JPEG and Base64-encodes the result. The bench already times itself with getrusage and a cpu_seconds helper, so I take rusage before and after a loop and divide by the count. That keeps it consistent with how the rest of the file reports CPU and avoids pulling in a separate timer.

The first call to make_thumbnail probably sets up state such as the grabber or buffers. If that cost landed inside the measured window it would skew a mean over only 30 calls, so I make one discarded call before taking the first rusage. The call passes "m:1", which I take to mean the first monitor; I should check that identifier against how thumbnail.h names screens on X11. If any result is not a string, the thumbnail failed. Then I print "screen thumbnail: none" and return early rather than report a mean that includes failures. The 1920x1080 in the message matches the Xvfb screen size that session_cpu.sh is supposed to start, but that still needs confirming. The screen drawer keeps the screen changing, so the grabs do real work. RUSAGE_SELF counts every thread in the process, which is the same as the other figures here.

I place the call right after print_resize_fidelity with a count of 30, before the repetitions loop, so the ffmpeg turns are not disturbed. The header comment needs updating to list the new measurement. The "still" mode description stays as it is. I need to look at whether the still-only path goes through this block. To check the result, I would run the bench under session_cpu.sh and see that the line appears with a plausible value, and that the "none" message appears when thumbnails cannot be made.